The Geolocation tab is only a placeholder today. It has one disabled "Get User IP" button whose caption follows the nickname box, and nothing else happens. Operators want it to work: find a user's IP from their nickname, then show where that address is. Enter in the nickname box should start the lookup while that tab is open. The program should also tell users when a newer Zorva release exists, both at start-up when that setting is on and on request from the application menu. The web-link submenus need to be brought up to date, and the About box should show the program icon.

Right now buildTabs fills the fifth page with a bare QWidget holding a disabled QPushButton. The only logic is in buildButtonBar's textEdited handler, which swaps the caption between "Geolocate this!" and "Get User IP" depending on IsIpAddress. Nothing sends a command or queries a locator, so the tab promises a feature it doesn't have. There is also no update check anywhere in the window. The application menu goes straight from "Message Box..." to "About Zorva...".

The lookup logic belongs in the session, not in the window. It has to watch server output for the reply to "/ip", send commands into the room, and read the locator service address from the settings. The session already owns the channel, the settings and the server-line reader, so it will own a Geolocation object. The window only builds a tab page around session_->geolocation(), passing a callback that reads nicknameBox_->text(). That replaces the hand-built widget and the geolocationButton_ member. The textEdited handler then just forwards the trimmed text through fieldChanged. I'd rather not keep the caption rule duplicated in the window when the web side owns it.

Enter in the nickname box gets its own meaning. If the current tab index is the geolocation one, it clicks the tab's lookup button; otherwise it clicks the tab's search button. The existing index constant is spelled GeolocationTab, the same name as the new class, so I qualify the class as zorva::GeolocationTab everywhere in the window and header to keep the two apart. The textEdited handler still checks geolocationTab_ for null, but the Enter handler does not. That is only safe if buildTabs runs before buildButtonBar, which I should confirm.

For updates, the session needs a way to show dialogs. Session::UserFacing gains an UpdateDialogs reference, so updateDialogs_ must be created before session_ in the constructor; member order in the header follows that. A "Check for updates..." menu entry calls CheckForUpdates(true). At start-up, firstShow calls CheckForUpdates(false) only if setting::update is on. The check waits for its reply with the event loop running, so I don't want it inside the show event. I schedule it with QTimer::singleShot(0, ...) after kOnStartup is raised and before the minimise timer starts.

The link tables change as asked. The Camfrog list adds Translate and Terms of Service entries and renames the home entries to "Website". The maker menu becomes "Zorva/Tarnbeck" with News and Forum pages. ManyCam keeps its home page and swaps the download link for its blog. Site::CamfrogTranslate has to exist in the site addresses, which I need to check. The About box takes its pixmap from icon.png in programFolder(), the same source the update dialog uses. If that file is missing, QIcon gives an empty pixmap and the box just shows no icon.

Tests should pin down the following:
- The geolocation tab is a GeolocationTab reachable through geolocationTab(), and editing the nickname box updates it.
- Enter routes to the lookup button on the geolocation tab and to the search button on any other tab.
- The application menu has "Check for updates..." ahead of "About Zorva...".
- The submenu captions match the new tables.
- The start-up check runs only when the update setting is true, and only after the first show rather than during it.